In the teleprompter studio's script list, any change to the set of scripts rebuilds every row. Every sync also rewrites every row's title and word count. With thousands of scripts, one edit, add or delete costs work on every row. Rows should be kept and only touched where what they show actually changes, so the studio stays responsive.

Today syncRows checks whether the script ids still match the rows in order. On any mismatch it hides, removes and deleteLaters every row and creates a fresh TeleprompterScriptRow for each script. Then it pushes title, word count, selection and deletability into all rows. So adding or deleting one script among thousands recreates them all. I'll split the list work into reconcileRows, which keys the existing rows by id and reuses them in the new order. It makes a row only for an unknown id (via makeRow) and deleteLaters only the leftovers. The deleteLater still matters because the emitting trash button may belong to a removed row.

After reconciling, syncRows writes only what changed. Rows gain setTitle and setWordCount, and keep the last count so an unchanged count is skipped. setDeletable and setSelected skip no-op changes. The word-count text depends on language, so I'll keep the language the rows were labelled in, held as an optional member that starts empty, and relabel every count when it changes. A test should pin that row identity survives a single add or delete, and that the row order follows the scripts. Timing this needs the demo to run with the studio window up.